Listing a crafted UDF image can take far too long when a file's allocation descriptors lead into a very long chain of allocation extent blocks that finally loops back to its own start. The loop is eventually rejected, but only after work that grows with the square of the chain length. Listing such an image should finish quickly and still refuse the looping chain, like the other crafted-image cases.

In CollectExtents, every "next extent" descriptor has its target checked against a std::vector<UdfLocation> of blocks already followed. The check is a linear scan using SameLocation, and the new location is then appended. With thousands of chained blocks that is quadratic, roughly n²/2 comparisons before the repeat is found. I want to store the visited (partition, block) pairs in a std::set and let the bool returned by emplace report a repeat. That makes each check logarithmic, keeps the same reject-on-revisit rule, and needs no hash for the pair, which an unordered_set would. I could cap the chain length instead, but that invents a limit that legitimate files might hit. With the set in place, SameLocation has no callers and can go. I need to make sure <set> is included.

The test extends the crafted image into padding. It widens both partition descriptors so blocks past the original image are readable. It points the four playlist entries at a first extent block. Then it writes 15,000 allocation extent blocks, each holding one next-extent descriptor to the following block, with the last pointing back to the first. It should pin down that listing finishes within the case's 2.0 budget.